When a switch's stored credentials have been refused (login state 2), the device table's refresh still needs to stop repeating them. Today the refused password can be sent again before the operator is asked to re-login, and switches that count refusals may lock the computer out. Refreshing a rejected switch should ask "设备已离线，用户名密码或错误！要重新登陆吗？" at once. It should then open the login dialog without sending anything first, and send nothing at all if the operator cancels. The same must hold across an unconfirmed password change: one refusal in total, then a successful login with the new password.

The device-table tests already cover the plain refresh path. One test has a switch that answers, its model and serial land in the row, and the record ends online. What they do not pin down is what a refresh does when the manager already holds the switch's credentials as rejected. I expect the row refresh probably still tries a login with the stored password and only asks the question after that refusal. Each refusal costs one of the switch's counted attempts, so a rejected record should be treated as known-bad and never sent again.

The first test I want is parameterised on the operator's answer. I set the fake switch's password to "changed", mark record 24 as state 2, rebuild the table and clear the fake's request log. Then I refresh the row. If the operator says yes, the login dialog's modal handler notes how many requests the switch has seen before the dialog appeared. That count must be zero. I type admin and the new password, and the record must end with md5 of "changed", state 1 and the row showing "在线". If the operator cancels, no login dialog is expected at all. The switch's request log must stay empty, the record stays at 2 and the row shows "离线". In both branches the message-box log holds exactly the one question, and the fake's refusal counter stays at zero.

The second test is the harder case, because it crosses the configuration window and the password dialog. I open CConfigDlg for switch 25 and wait until no CWaiting widget is visible. Then I script SetPasswd to apply the change but drop the reply, and script Login to answer RC_LOCKED before authentication. Changing admin to admin-new in CUserConfDlg therefore leaves the switch on the new password, while the manager cannot confirm it and keeps the old one. With the dialog still up, I run deviceStatusAging. That pass sends the old password once, gets refused, and the record goes to state 2. Closing the password dialog and deleting the window must send it no more, so the counter stays at one. The message-box log then holds the lock-out box, whose text starts with "本设备已被锁定，无法登录！", followed by the re-login question that refreshing the row shows. The login dialog carries admin-new and the record ends online, still with a single refusal overall.

I use the real dialogs, not a stubbed manager, because the refusals happen where the dialogs and the manager hand credentials to each other. A stub would hide the very paths that resend the old password: the cancel-triggered re-login, the status pass, and the window's reload. The other suites are being tightened to match. Cancelling the password dialog no longer logs in again. A lock-out during the change leaves the manager at state 2. An older copy in the window never replaces the manager's record. A tick's refusal reaches the manager at once.

There are edge cases to watch. The waiting check must look at every widget, since CWaiting may be shown as a separate top-level. That check needs a generous timeout because the dropped reply probably waits out a network timeout. The modal handler for CLoginSwDlg is registered only when the answer is yes, so nothing stale waits for a dialog that never comes. The dropped reply also means the change is only verified by reading the fake's stored password hash, so I check that inside the handler before the status pass runs.

The new tests need the headers for the waiting widget, the configuration window and the password dialog. Object names like old_edit, new_edit, confirm_edit, cancle_btn, m_userTable and edit_btn must match the forms. Those are worth checking before I rely on them.